When a resource script has a menu popup with no items, the generated menu tables leave it out, so after reading the tables back the popup is missing from the menu bar or comes back without its title. Empty popups should keep their place and text in the round trip.

Generate emits one row per item of each popup in script.menus. Each row carries the menu id, the popup index and the popup text. A popup with an empty items vector therefore produces no row at all, and its title never reaches the table. On the reading side, FromTables takes the popup's text and position from the rows. An empty popup then has nothing to rebuild it from, so its title is lost and, if it is the last popup, probably the popup as well. The fix is to emit a single placeholder row for such a popup.

I can't use a bare nullptr text as the marker, because that already means a separator. I pair nullptr text with id -1 instead. A separator is written with a text of nullptr, and its id column is probably 0, since FromTables stores 0 for separators. I'll update the MenuRow comment to describe the new meaning. FromTables must set the popup text from that row and then skip adding an item. A test should round-trip a menu that has an empty popup between two populated ones, and another with an empty popup at the end. It should check the popup count, the titles and the item lists, and confirm that separators still come back as separators.